The exact-save tests assume that the parts of a split video meet at a key frame: each part starts at the first key frame at or after the split point, and the part before it runs right up to that key frame. That is wrong for streams where pictures stored after a key frame display before it, such as B-frames or x265's open key frames. The earlier part really ends at the earliest such picture, so the test plans are wrong. The tests should predict these boundaries correctly, check the parts' total against the planned lengths, and cover more files and save kinds.

Today `key_frames` runs ffprobe over the first video stream's packets. It collects the pts of every packet flagged 'K', shifts them by the stream start, sorts them, and returns the list. For a split, the test picks the first key frame at or after each point (with a 0.0005 tolerance) using `lower_bound`. That key frame becomes both the end of one part and the start of the next, and the planned parts tile the whole duration exactly. After that the test requires the measured parts to sum to `whole.duration` within a frame.

That model breaks when pictures stored after the key frame display before it. With B-frames, or with x265's open GOPs, the packets that follow the key frame in decode order can carry smaller pts. They cannot go into the following part, which starts at the key frame's pts, and they cannot go into the part before, because they depend on the key frame. So the earlier part stops at the smallest pts among pictures stored from that key frame onward, and there is a gap between the two parts. A plan where the boundaries touch overstates the earlier part, and the sum check against the whole duration no longer holds.

Collecting more key frames would not help, because the answer depends on the ordering of the non-key packets. So I'm replacing the function with `boundary(file, start, point)`. It walks the packets in stored order, which is how ffprobe prints them. It finds the first key frame whose pts is at or past `point - 0.0005` and records it as both `start` and `end`. From there it lowers `end` to the minimum pts it sees, and it stops at the next key frame whose pts is greater than the found start. It returns a `Boundary` holding `end` and `start`, wrapped in `std::optional` so that a point with no key frame after it can fail the test clearly, and the `<optional>` include comes with it. Lines without a comma get skipped. For a closed GOP without reordering, `end` equals `start`, so the old behaviour is kept. Note that the walk assumes key frames appear in stored order, and it no longer sorts. I think that is right here, because stored order is what the split relies on.

The planning loop changes to match. Each part runs from the previous boundary's `start` to this boundary's `end`, and the last part runs to `whole.duration`. For sound, the boundary is just the point on both sides. Since the parts can now leave gaps, the sum check compares the measured total against the sum of `expected[i].length()` instead of the whole duration. I'm assuming `Expected` has a `length()` that sums its stretches, which I still need to confirm.

The table gets the rows that exercise this. HevcSplit is the open-key-frame case this is really about, and BFramesSplit stays as the B-frame case. I'm also adding rows that fill gaps in coverage: HevcKeepThree, Vp9OpusKeepThree, PcmMovSplit and BFramesSound. The keep/audio rows among them don't touch the new boundary logic, but they run the same exact-match check on more formats. The pictures/`check_result` path may also need a look, to make sure it tolerates parts that end before the next one starts.

What the tests should pin down: on streams without reordering, parts still meet exactly at the key frame. On bframes.mp4 and hevc.mkv, the earlier part ends at the earliest reordered picture and the next part begins at the key frame. The measured parts add up to the planned total within one frame.